When the DMX test console is set to more channels than the line can carry at the asked rate (512 channels at 100 packets a second, for instance), the timer quietly sends fewer packets. The spin box still shows the asked rate, so the user cannot tell. The console should say so. The sliders also need tooltips.

Today dmxPacketIntervalMs returns the larger of 1000 / packetsPerSecond and the wire time plus 1 ms, so a long packet stretches the timer interval. The dialog keeps the asked rate in the spin box, and nothing reports the rate that actually goes out. I don't want to rewrite the spin box, because it should keep what the user asked for. Instead I add two helpers next to dmxPacketIntervalMs and declare them in this header. dmxSentPacketsPerSecond returns 1000.0 over the interval. dmxRateLimitedByWire says whether the interval exceeds the plain 1000 / rate, using the same qBound clamp. Both are derived from the interval function, so the label can never disagree with the timer.

In the dialog, a hidden label is shown only when the rate is limited, and it is refreshed from both setPacketsPerSeconds and setDmxChannels. Integer division is the edge case. At 200 channels and 100 a second the interval stays 10 and nothing shows. At 41 a second 1000/41 is 24, so nothing shows either, but 42 gives 23 and the label appears. Tests should cover both orders of setting the two spin boxes, the exact text with one decimal, the timer interval, and the slider tooltips.